`zorvik-cli compose` always puts a page break between the documents it joins. Sometimes the documents should flow on without a forced new page, for example short fragments meant to share pages. Users need a way to ask compose not to insert those page breaks.

Today `run_compose` calls `append_page_break()` unconditionally before every document after the first. I am adding an opt-out switch, `--no-page-breaks`, passed to `parse_args` as a flag alongside the required `out` option. When the flag is present, the loop skips the page break and only calls `append`. The default stays as before, so existing invocations behave the same. I keep the choice at the CLI level rather than changing the composer's `append` semantics. The composer already treats a page break appended just before a multi-section document specially, so it is cleaner not to emit the break at all than to strip it afterwards.

The usage string in the command table must match the new syntax, and so must the header comment of the compose source. The table entry gets wrapped onto two lines because the string grows. A test should check two things. First, composing with the flag leaves no `w:br type='page'` between single-section documents. Second, omitting the flag keeps the breaks.